Rebuilding the component index silently leaves records out. Some records are ones the merge would refuse, such as a record with no designation or whose component group is not configured. Others sit in block folders of groups that have no entry in the header. Either way they disappear from the index without a word, so users later find components "missing" and cannot tell why. The rebuild should log every record it does not index, with the reason, the start of the record and the block file. It should also go ahead when the index cannot be initialised cleanly, rather than quietly returning.

Today NeuInh walks the configured groups, reads each block file, and checks every record for the basic form. A form failure produces msg 32. Past that check, every record goes through UmfoBtTsa into the index, even ones the merge code would reject. The merge is now getting a shared refusal check, recordRefusal against p.Cf, from the new recordcheck header. If the rebuild does not use the same rule, the two paths drift apart: a record the merge refuses could still appear in a rebuilt index, or vanish from it without explanation. So I run the same check before the Bac lookup. A refused record goes to the error log through fault with a bilingual btText, and I skip it. I log the record's first 200 characters, in line with what the merge shows.

The second gap is the groups loop itself. It only visits groups that have a header parameter. Blocks lying under b<tens>\<ones><digit> for a group numbered 11 to 99 with an empty header entry are never opened. I add a second pass over exactly those groups, stopping if `stopped` is set. It reads each block file with readWholeFile and recordsOf, and logs every record as not indexed because its group is not configured. I don't try to index them, because with no configuration there is nothing to index them against.

InitBtDatei used to cause an early return on failure. A rebuild is exactly what fixes a broken file, so I call InitBtDatei(false) and carry on. I still need to check that this argument does what I expect there. Tests should cover a refused record in a configured group and a block in an unconfigured group. Each should appear in the log with its reason and path, and neither should appear in the index.